PercentEncode is slower than it needs to be on long inputs. It builds the escaped text one character at a time, then always makes a second full copy to strip "%00", character by character, even when the text contains no "%00" at all. The output must stay exactly the same. That means spaces become '+', the same bytes are escaped in lower-case hex, and every "%00" is removed from the escaped text, including one that was literally in the input. The goal is to get that output with less work, especially in the common case.

Today PercentEncode reserves three bytes per input byte and push_backs into a string. Bytes below 0x80 go through as they are, with a space turned into '+'. A byte at or above 0x80 is escaped as "%xy", and if the next byte is below 0x80 it is escaped too and skipped. After that, a separate loop walks the whole escaped string, calls compare(i, 3, "%00") at every position, and copies each surviving character into a new string. The cost is a per-character capacity check in the first loop and a guaranteed second allocation and copy, however rare "%00" is.

Every input byte yields at most three output bytes: either one plain byte or one escape, and a consumed trail byte is its own input byte. So I can size the string to text.size() * 3 up front and write through a raw pointer. AppendEscaped then takes and returns a char* instead of a string reference, and at the end I resize the string to the pointer distance. For the "%00" step I use find. If there is no match, the escaped string is returned as it is, with no copy. Otherwise I append the spans between matches, resuming each search just past the previous match.

I keep the removal as its own pass rather than folding it into the encoding loop. A literal "%00" in the input must go too. A match can also be made by an escape alone, as with the escape of a zero trail byte. Searching the finished escaped text left to right, without overlaps, gives the same matches the old index loop gave, because that loop also skipped three characters after each hit. The old compare near the end of the string, with fewer than three characters left, never matched, and find behaves the same there.

Tests should pin down byte-for-byte equality with the current output in several cases: the empty input, plain ASCII with spaces, and all high bytes, which hits the three-times bound exactly. They should also cover a lead byte at the very end, a lead byte followed by a NUL (its "%00" disappears), a literal "%00" in the input, and "%%00", "%000" and "%00%00", which exercise adjacent and overlapping-looking matches.